RefreshCycle takes two bare booleans, so call sites like RefreshCycle(main_, true, false) do not say what they do. The three uses are a normal cycle, a cycle that leaves automatic refresh stopped, and the Emergency cycle that suspends the Rules. The Emergency command also has to reset the refresh countdown by hand before its cycle. The countdown is timer state but sits among the cycle counters. Callers should say which kind of cycle they want by name, and the countdown should be reachable on its own. Behaviour must not change.

Today RefreshCycle(window, enforce, restartTimer) serves every caller. ID_REFRESH and the Set Priority path pass true, true. RunEmergencyCommand first sets RefreshCycleCounters().countdown to kRefreshCountdownStart, then passes false, false, so the cycle neither enforces nor restarts the timer. Many tests, including the allocation tests here and the Wow64 and wide-path tests, pass true, false to run one enforcing cycle without restarting the timer. Nothing at a call site names these combinations. The Emergency caller also has to know to reset the countdown, which is bookkeeping the cycle should own. The countdown also lives in the same struct as cyclesSinceCompaction, even though it belongs to the WM_TIMER tick and the cycle counter belongs to compaction.

I will replace the flags with entry points named for what the caller wants. RefreshCycle(window) is the full cycle. RefreshCycleLeavingTimerStopped(window) enforces but leaves the timer alone, which is what the tests use. RefreshCycleSuspendingRules(window) covers Emergency and takes over the countdown reset, so the command no longer touches the counter. I will move the countdown behind its own accessor, RefreshCountdown(), returning a reference so tests can still set it (for example to 17 or 30) and read it back. I could have kept the booleans and added comments at each call, or wrapped them in an enum, but named functions state intent best and stop the combinations from spreading. I will not add a fourth combination that no caller uses.

Every reader and writer of RefreshCycleCounters().countdown has to move to the accessor. That covers the timer tests, the new-program test, the Emergency tests, and the "tick between cycles" case in this file. Every RefreshCycle(main_, true, false) becomes the stopped-timer variant. In this file that includes the shortage case table, the recovery after memory returns, and both data-file-too-large tests. cyclesSinceCompaction stays in RefreshCycleCounters, so the lines that zero it to avoid a quiet compaction keep their meaning. While I am in the refresh code I also want to check how the quiet-compaction draw is seeded. If a cycle reseeds from the clock, cycles within one second would draw the same number, so the sequence should probably be seeded once at start-up.

The tests should pin down that behaviour is unchanged. After an Emergency cycle the countdown still reads 60, cyclesSinceCompaction is 1, and the timer stays stopped. Any No answer in Emergency still leaves the countdown where the test set it. The hidden window still cycles on the first tick and then every 61 ticks. Here, a cycle short of memory still ends quietly with an empty list, and a cycle that runs with memory again still enforces and fills it.